The Preview tab's view and the live preview pane are each set up by hand in the same way: create a QWebEngineView, give it an object name and an accessible name, name its page surface, and attach a PreviewPage with a link opener. The two copies can drift apart. I want both views built the same way, so that screen-reader names and link handling cannot go out of step between them.

Right now LivePreview::ensureView and frmMain::ensurePreviewView each create a QWebEngineView and set the object name ("wbLive" or "wbMain"). Each sets an accessible name and passes "<name> page" to namePageSurface. Each then installs a PreviewPage that is parented to the view and wraps a lambda that calls the current opener if one is set. The only real differences are the object name, the display name, the member the lambda reads and the parent widget. I'll move construction into one helper in the preview-page file: newPreviewView(objectName, name, opener, parent). It derives the page name by appending " page", so the convention is kept in one place. namePageSurface can then go into the file's anonymous namespace and out of the header.

The lambdas stay with the callers, because each one reads its own member (m_opener or m_linkOpener) when a link is clicked. The steps that differ also stay with each caller. LivePreview keeps turning off FocusOnNavigationEnabled and setting ClickFocus. frmMain still connects loadFinished and adds the view to its layout.

A test should confirm that both views keep their object names and their accessible names: "Live preview" and "Live preview page" for the live pane, "Preview" and "Preview page" for the tab. It should also confirm that clicking a link still reaches an opener that was set after the view was created.